The file store interface takes a bare path string for every file it opens or writes, so a file inside a held output folder can only be reached by its full path rather than through the hold. Stores should accept a file's place instead (the holding folder plus a bare name, or a standalone path), and every wrapping store must follow.

This store is a thin counting wrapper. `Open` and `WritePieces` each call `Tick()` and then pass the path string straight to `disk_`, with `Open` wrapping any file it gets back in a `CountedFile`. Now that the interface takes a `FilePlace` instead of a `std::string`, this wrapper no longer overrides anything and will not compile until it follows. The fix is to change both signatures and forward the place untouched. I could flatten it with `place.Path()` and pass a string down, but that would throw away the `FolderHold` pointer. The store beneath would then go back to resolving the file by full path instead of through the hold, which defeats the purpose of the interface change.

The counting behaviour stays as it is. Each call still ticks once before delegating, a null file still returns null without being wrapped, and `Publish` still records `firstPublish_`. `FilePlace` converts implicitly from `std::string` and `const char*`, so callers here that still pass plain paths probably keep working, though they need a look. A test should pin down that the tick counts and the first-publish position do not change.